The chain benchmark no longer fits how records are hashed. It still seals its generated records with the old per-column hashing routine, which is going away now that the field text is gathered by the database engine. The seals it writes must match what the program and the check expect, or every check reports every record. Each check is also timed only once, so one noisy or cold-cache run skews the figures. I want the benchmark to seal the way the program does. It should repeat the whole check and the start check over a day's new records several times.

Right now `sealAll` builds one query per station that selects `RecordChain::hashedRecordFields(station)` plus rowid. It reads duration and fee from columns 2 and 3 for the totals. It hashes the first 13 columns with `RecordChain::entryHash`, passing the previous hash and the kind "B" plus the station number, and seals by the rowid in column 13. `entryHash` is being removed. Hashing moves to `ChainHash`: a database function puts the hashed fields into one value, and `ChainHash::of` hashes the previous hash, the kind and that value. `ChainCheck` and `RecordChain::seal` are switching to it, so the benchmark has to follow. Otherwise its seals could drift from what the check computes.

So I install the function on the connection before running the setup statements, and fail early if that does not work. `sealAll` then has no point in going on. The per-station select gets a new column layout, in the same spirit as `ChainCheck`'s new one. The values it needs for the totals (`client%1dauer`, `client%1kosten`) come first, then `ChainHash::fieldsOf(...)` as a single column, then rowid. The indices become 0 and 1 for the totals, 2 for the hashed value and 3 for the rowid. I could have kept the old field-by-field select and fed each column to a hash by hand. But the benchmark is meant to measure the real sealing and checking path. Copying the old form here would only test that copy. One `ChainHash` object is reused across the loop instead of a fresh hash per row, the same way the check will probably use it. The `toByteArray()` copy keeps `previous` alive across rows.

The byte-count loop at the top of `main` hardcoded 14 columns. I tie it to `RecordChain::hashedRecordFieldCount`, inclusive, so that it counts the hashed fields plus the stored hash. With the old layout that is presumably the same 14 columns. If the field list ever grows, the count no longer goes stale.

On the timing side, one "whole check" number mixes in the cold page cache from seeding. I run `ChainCheck::Whole` three times so the first, cold run can be told apart from the warm ones. The start check after new records gets the same treatment. I pull the console-style writing of 50 records per station into `recordDay(database, day)`. Then I write a day and check it, three days in a row, each check covering only what came since the last. The period id must now include the day. With only station and round in it, the second day would reuse the first day's ids, and I'd rather not depend on whether `recordPeriod` tolerates duplicate ids. A failed write still ends the run with 1, as before.

The "nothing new" check stays as it is, run once right after the whole checks. It now comes after three whole checks rather than one. That should not matter, since the last check's head is what it starts from.

For testing, the benchmark itself is not a test. What matters is that the hashed form stays fixed for files already kept: SHA-256 over the previous hash, the kind, and for each field a 0x1f separator, the type's letter and the text. A test should rebuild that from the stored row in plain SQL for a sealed record and compare it with `client1kette`. When I run the benchmark, every check should also come out with no findings, which confirms the seeding and the check agree.